The source tree still carries the old MFC-era layout and names. Code is lumped under directories like "view" and "speech", and classes keep names such as CMainFrame, CChildFrame, CYOMI5View and CWordDlg. The word dialog still exposes DoModal rather than Qt's own modal call. This makes the project hard to navigate, and newcomers can't tell what a file does from its path. The wanted outcome: modules grouped by what they do, with descriptive class names. The GUI tests that drive the editor, the dictionary manager and the word dialog should keep building and checking the same behaviour under the new names.

This GUI test exercises the dictionary manager end to end. It covers the tables, word lists, merging or reloading a file the registration dialog saved in the meantime, the reading field, and "選択範囲を登録". Today it includes headers from "view/", "speech/" and "app/main_frame.h". It constructs CWordDlg on m_context->Registration(), runs it through DoModal, and takes the editor as CYOMI5View* from run.view(). Once the files move and the classes are renamed, none of that compiles, so the test has to follow the new layout.

The mapping I'm applying matches the other GUI tests being moved alongside. Analyzer headers go to "analysis/". The dictionary manager, its filter proxy and the word dialog go to "dictionary_manager/". App context and the text view go to "editor/". The speech controller goes to "speaking/", and the main frame becomes "app/main_window.h". CWordDlg becomes WordDialog, and CYOMI5View becomes TextView. DoModal is replaced by plain exec(), and I'm probably dropping the wrapper since it only forwarded to QDialog.

I could keep typedefs or forwarding headers for the old names, but that would leave two vocabularies in the codebase, so I'm updating every caller instead. The include block stays sorted, so the new paths are interleaved rather than appended.

The test's assertions must not change. Record 1 and record 4 are still written through the dialog, exec() must still return QDialog::Accepted, and the document must then report ChangedOnDisk(). The register-selection path should still find exactly one action for cmd::RegisterSelection. Keeping these checks identical is what shows the rename is behaviour-neutral. I should still check that run.frame() and run.view() in the shared test support return the renamed types, and that the build files list the moved sources.